The sources no longer match the project's formatter settings. Some lines run past the configured column limit. Trailing comments use two spaces before `//` in some places and one in others. Pointers and references sit on the type in some files and on the name in others. Include blocks are out of order. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree brought to the formatter's current output, with no change in behaviour, so that later changes stay readable and focused.

In the canvas code, several lines only differ from what the formatter would produce:

- The `To` member comment in `TSpan` has two spaces before `// exclusive`.
- The `near` loop in `FillShape` wraps its initializer list under the opening brace.
- The scanline pointer in `Draw` is one long line.
- The `QRectF place` construction in `CopyRect` breaks at a different argument.

The logic in all of these is correct. They are just off-style, and the same pattern repeats in the status bar, the JPEG fixture, the board painter and the on-screen session test.

The cause is drift. Code was written by hand, or under an older configuration, and never reflowed. Other files show the full set of rules at work:

- one space before trailing comments;
- `&` and `*` bound to the type;
- sorted includes, with `<cstdio>` after `<algorithm>` and `resources.h` moved into alphabetical place;
- short case labels collapsed onto one line;
- over-long expressions broken after `=` or at a logical operator.

The cleanest fix is to run the formatter over the whole tree and accept its output as is. I could instead touch only the lines that look worst. That would leave the tree still failing to round-trip, and the next person would hit the same noise.

Running the formatter does produce a couple of results that look odd.

In `RoundRect`, the lambda's comparisons become `x<left + cw / 2, nearRight = x> right - cw / 2`, and likewise for `y`. The formatter probably reads `<` … `>` as a template argument list there. Only whitespace moves, so the parse and the values of `nearLeft`, `nearRight`, `nearTop` and `nearBottom` are unchanged. It is ugly, though. I could add parentheses around each comparison or fence the lines off from the formatter. For this pass I will take the formatter's output so that the tree round-trips cleanly. Rewriting expressions belongs in a separate, deliberate edit.

In `TextRect`, the nested ternary gains one extra space after `taCenter` so that the `?` column lines up with the `taRightJustify` row. The board painter's factory-fitted cap comments are realigned after their spacing shrinks.

No identifiers, signatures or statements change, so nothing outside these files needs adjusting. Include reordering is the one spot where whitespace-only changes can matter. `<cstdio>` swapping places with `<algorithm>` is harmless, since both are standard headers. The `resources.h` move in the test file should be fine as long as each header includes what it uses. The build will confirm that.

No new test is needed, because behaviour is meant to be identical. What does need checking:

- A full build and the existing suite still pass, especially the canvas shape filling, `CopyRect`, the JPEG board picture tests and the random on-screen session.
- A second formatter run over the tree leaves every file unchanged. That idempotence is the real property this work is after.